The test HTTP server always routes "/kovra/v2/.*" to one mandatory service and can serve nothing else. Tests for the new transaction query endpoints under "/tillvane/v1/" need a server that mounts arbitrary routes, with or without the v2 service.

Right now V2TestServer's constructor requires an AbstractHttpService and unconditionally calls m_controller.addRoute for "/kovra/v2/.*". Its controller is private, so a test cannot register anything else. The production TcpClientSocketManager is gaining a "/tillvane/v1/.*" route to a TransactionQueryService. Tests for that service should run it over real HTTP the same way the v2 service is tested. With the current server they can't: there is no way to mount another pattern, and nothing sensible to pass in for the v2 service.

I'll default the constructor argument to nullptr and skip the v2 route when it is null. I'll also add a public addRoute that forwards to the controller, appending after the routes that already exist. That ordering matters if patterns overlap, since the production chain lists "/kovra/v2/.*" before "/kovra/.*". A small forwarding method is better than exposing the controller itself. Existing callers keep working unchanged. Tests should pin down two things: a server built with no service answers a route added later, and a path matching no route still gets no answer.